The header comment describing the lane types is misleading. It calls a `real` "one float per lane" but never says how wide that is, and the remark about default-constructed values interrupts the type descriptions. The comment should state the width clearly and read in a sensible order.

The opening comment of this header describes the lane form of the shared pixel maths: one copy per Highway target, a `real` of one float per lane, `real3` as three vectors, a `mask` as one comparison per lane, and implicit broadcast of floats and float3 uniforms. The sentence "As with float, a default-constructed value is undefined" comes second and splits the note on the instruction sets from the type descriptions. The comment also never says that a `real` holds two vectors' worth of floats. Anyone sizing loops or reading the lane count could assume a single vector.

I am changing comment text only. I add "two vectors' worth" to the `real` description and describe `real3` as three of them, keeping the structure-of-arrays note. I move the default-construction remark to the end of the paragraph. The claim about two vectors has to match how `real` is actually defined, so I should check that definition before settling the wording. Code is unaffected, so no new test is needed. An unrelated test tidy-up, dropping an unused `y` parameter from `lumaAt`, goes in alongside this.